Several test files do not match the project's clang-format style. Long EXPECT_EQ and EXPECT_NE calls run past the line limit, multi-line expected strings are wrapped differently from what the formatter produces, array initializers are not column-aligned, and in one test the include of the header under test is not listed first. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be made to match the formatter exactly, with no change to what any test asserts.

The attack tests currently pass multi-line expected strings to EXPECT_EQ with the first literal on the macro line and the continuation literals aligned under it. One EXPECT_NE call, checking for "You attack the Void Zombie!\nThe Void Zombie was slain", runs well past the length the other lines keep to. The other test files have the same kind of drift. Single-line EXPECT_EQ calls in the take, hazard, enemy and menu tests overflow the limit. A structured-binding for loop over healing coordinates is too long. The item-name and enemy-pointer arrays in the world tests are not aligned into columns. In the menu test, the include of app/Menus.h sits among the other project includes rather than at the top.

None of this is a logic bug. The files are laid out in a way the formatter does not produce, so the formatter now disagrees with them. The fix is to accept the formatter's output instead of arguing with it. When a call holds a concatenated string that cannot fit, clang-format breaks after the opening parenthesis, indents the whole literal block by four spaces, and puts the actual-value argument on its own line. When the expected string fits but the call does not, it keeps the first argument on the macro line and moves the second one down. It also places the header under test first, separated by a blank line, and aligns brace initializers into columns. In one world test the formatter pulls an EXPECT_NE back onto fewer lines. I take that as it comes rather than hand-tuning it, because any manual touch would be undone on the next format run.

I could turn formatting off around these blocks, or raise the line limit. Either would leave the style inconsistent across the tests and hide the same problem in future edits, so I reformat the files themselves.

The main risk is altering a string literal by accident. These tests compare console output exactly, with trailing spaces such as "collapsed \n \n" and odd wording such as "You way is blocked!" that must survive unchanged. Adjacent literals must stay adjacent so their concatenation is the same. Reordering includes is also not purely cosmetic. Putting Menus.h first means it must compile on its own, without gtest or sstream included ahead of it. If it quietly relied on them, the build will show it, and the header should be fixed rather than the order reverted. The other touched files need the same check that only whitespace and line breaks moved.

No new test is needed, since no behavior changes. The test suite should build and pass as it does now, with every assertion untouched. Running the formatter a second time over these files should produce no further changes.